The evaluation weights (the per-code square weights for the mover and the opponent, and the three forbidden-point line weights) are hand-picked numbers that are private to the evaluation file. We want to replace them with values fitted by the tuning tool on datagen games. The tuning tool needs to read the weights and to see the raw counts that the forbidden-point term is built from, not only its weighted sum. The evaluation tests currently hard-code the old constants (568, 485, 243), so they break whenever the weights change. They should check structure rather than particular numbers.

Today forbiddenPointTerm walks the restricted side's threat list. For every CODE_FORBIDDEN entry, and for each direction where the restricted line is at most LINE_DOUBLE_FOUR, it adds one of three anonymous-namespace constants: 485 when the unrestricted side's level there is not LEVEL_THREE, 243 when it has a three line, and 116 otherwise. It negates the sum when the unrestricted side is not OWN, and it returns 0 when there are no forbidden squares or when the restricted side is to move. MOVER_WEIGHT and OPPONENT_WEIGHT are constexpr in the same anonymous namespace. Nothing outside that file can see them, and a tuner cannot recover the line counts because they are collapsed into one integer.

The need is tuning. A linear fit over these weights wants the features separately: how many lines of each kind, plus the sign. So I plan to split the term. A new forbiddenLines(pos) returns the three counts and a sign of +1 when OWN is unrestricted and −1 otherwise, with everything zero in the early-return cases. forbiddenPointTerm then becomes sign times the weighted sum. That keeps one source of truth for which lines count, which is better than having the tuner copy the loop. I also move FIRST_WEIGHTED_CODE/WEIGHTED_CODES into the header as constexpr, and the weights as extern consts, so that the tuner and the tests can reference them. The fitted values go in, with the old forbidden-point ones noted in comments. CODE_FIVE keeps its old mover weight because quiet positions offer nothing to fit it on.

There is one edge case in the sign. When no forbidden square exists, or the restricted side moves, sign stays 0. It is only meaningful when at least one line was counted. The test helper should therefore compare sign only when the counts are nonzero. In the null-move case, where the free side moves, the loop may still find zero lines, and then sign is set but irrelevant.

For the tests, the forbidden-point cases should assert the counts instead of products of the old constants. The first position gives zero while the restricted side moves. After a null move it gives four under-four lines with sign −1. The pos2 position gives two under-four and two under-three with sign −1. The colour-swapped position gives four under-four with sign +1. Each case should also check that forbiddenPointTerm equals the same weighted sum recomputed from the exposed constants, so the split cannot drift.

The centre-stone evaluation test hard-codes 7 × 568 + 806. The 568 is the sum of the lone stone's pattern scores over its directions. I would rather compute that sum in the test from patternScore on the centre's slots before the move, keeping 806 as the centre bonus and dividing by 8 as before. That way the test stays valid if pattern tables shift, and it does not depend on the retuned weights at all.

Other tests that fix evaluation values numerically, and the search tests that depend on exact move choices, probably need a look, since the fitted weights change scores substantially. In particular, the opponent weights are no longer roughly a quarter of the mover's.